Saving and opening projects needs three fixes. An XML export overwrites the old file without keeping a backup, unlike a project save, and the two save paths handle temporary files and renames in different ways. Opening an empty file, a text file or another program's file fails with a confusing error based on its first bytes, when it should say plainly that the file is not a project. And every failed load of a damaged project leaks the objects it created, so a session or script that keeps retrying grows without limit.

Right now SaveProjectFile does all the careful-save work itself, through helpers in the anonymous namespace. CreateTempFile claims a free name with O_EXCL, trying up to 100 names. TempFileGuard unlinks that file unless the save gets as far as the rename. KeepBackup hard-links the old file into a dated "backups" directory, or copies it when linking fails. After the rename, SyncDirectory fsyncs the parent directory. ExportXml in the XML writer does something much weaker: it writes to fileName + ".part", renames that over the target, removes the partial file on error, and keeps no backup at all.

I want both callers to go through one routine, SafeSave, in foundation. It takes the target name and a callback that writes into a TFileStream, and it returns the backup path. The four helpers move there unchanged in spirit, and SaveProjectFile reduces to the gzip-or-plain body inside a lambda, followed by the setFileName hook and the returned backup. ExportXml gets the same lambda shape, so an export now keeps the old file as a backup. That change in behaviour is intended, and the comment there should say so. Because the rename failure now raises EInOutError from inside foundation, the exception has to live in zep, and the files header re-exports it with a using declaration so existing catches still match. KeepBackup's message reads "Could move old version…", which is missing "not", the same slip MoveToBackup has. Both should say "Could not move", and I fix MoveToBackup's message too.

For opening, the trouble is that the first six bytes are read as a version header regardless of what the file is. A text file produces whatever message its first bytes happen to trigger. I'm adding CheckLooksLikeProject and calling it before any version dispatch on both paths. In OpenCompressedProject it checks the head returned by Ahead().Wait(6). In the uncompressed branch of OpenProjectFile it checks the first six bytes of the memory image, and substr copes with shorter data. An empty head gets "<name> is empty: it is not a project file". A head shorter than six bytes, or one whose major version is 0 or at least 100, gets "<name> is not a project file". Anything with a major version from 1 to 99 goes on to the existing handling, so versions that could be ours or the model's still get their specific messages. The major version is read with memcpy, the same way the code just after it reads it.

The leak comes from hooks.adoptOrphans. It pushes the objects a damaged file created, but no list took, into a function-static vector that is never freed. That was done deliberately, because values may still point at them. But it means every failed load keeps its orphans for the life of the program. The better owner is the study they were read into. TProject gets AdoptOrphans and an orphans_ member. I declare orphans_ first among the members so it is destroyed last, after undoSet_, the lists and their entities, which may still refer to the orphans. When the study is destroyed, the orphans go with it.

I'm not asking callers to discard orphans outright, because the whole reason for keeping them is that dangling references are worse than holding them. Tying their lifetime to the project keeps that guarantee and ends the growth.

Tests should pin down both behaviours. For memory, I load truncated copies of a stored sample study a few times to warm caches and pools, then run 30 more loads at different cut points. The growth in mallinfo2().uordblks plus TSmallObjectPool::BytesInUse() should stay under 64 KiB. For opening, an empty file, a short file and a text file should each give the new messages, and a valid 5.x header must still load.